Replaying several games side by side on separate threads is not possible today. Each game needs to run headless, without touching the shared screen buffer. It also needs its own piece sequence and its own smash log. This would let runs be checked or compared in parallel without the runs interfering with each other.

In this drawing file, screenready() decides whether anything gets drawn. It checks only that shadpixels and the drawtable's drawtile and fillrect are set. Once the screen is up, every thread that runs game logic also draws into the one shared pixel buffer. Parallel replays would race on that buffer. They would also waste time rendering frames nobody looks at.

I'll add a per-thread switch, gamedrawing(bool). It stores a thread_local "off" flag that screenready() consults first, so the early-outs the draw helpers already take probably cover it with no further edits. I'm not clearing shadpixels or the drawtable pointers instead, because those are global and doing so would blank the real window's thread too. Drawing stays on by default, so the interactive path behaves as before.

The same per-thread idea has to reach the random state, which becomes thread_local, and the smash log, which gets a per-thread capture buffer in place of the file. A test should run two replays on two threads with different seeds. It should check that each thread's captured log matches its single-threaded result and that the screen buffer is left untouched.